File-system work is spread across the program. The header that is meant to be the one place that talks to the operating system about files offers only a few calls: making a directory, testing whether a path exists, and writing. Other modules, such as the data-file I/O code, keep their own stat, truncate and directory helpers. The file-system layer should own every file operation the program needs: sizes, reads at an offset, truncation, removal, syncing files and directories, listing a directory, and making a pre-filled file. Each call should finish or fail cleanly and leave nothing half-written behind, so callers can rely on one set of semantics.

Right now the platform file-system header declares MakeDirectory, PathExists, WriteFully and WriteAt, and nothing more. The data-file I/O source keeps its own FileSizeOf, TruncateTo and IsDirectory. TruncateTo saves errno, loops ftruncate on EINTR, and restores errno so the caller reports its own write error. I want those three moved into the platform layer with the same behaviour, including the errno preservation. I also want to add what callers will need so that they stop reaching for stat, pread or unlink themselves: FileSizeAt by path, ReadAt, TruncateFile by path, RemoveFile, CreateFilledFile, SyncFile, SyncDirectory and ListDirectory. With the header also returning a std::vector, it needs to include <vector>. I'm widening the top comment to say that this layer alone talks to the OS about files.

I'm keeping the existing style of returning a bool or -1 with errno set, and not moving to exceptions or error objects. Callers already read errno, ENOSPC in particular. ReadAt loops on pread until it has the full size, retries EINTR, and returns a short count only at end of file. CreateFilledFile has to create the file exclusively so that an existing file is never touched, which means failing with EEXIST. It writes the fill in pieces through WriteFully and then syncs. If any step fails, it removes the file, so a short file never looks finished, and errno must survive that cleanup. SyncFile uses fdatasync and SyncDirectory uses fsync, both retrying EINTR. ListDirectory drops "." and ".." and returns an empty list on failure.

After the move, the data-file I/O source has to lose its copies, and every caller of the old helpers probably needs a look to be sure it now includes the platform header. Tests should check these points. TruncateTo keeps errno. ReadAt returns a short count at end of file. CreateFilledFile refuses an existing path with EEXIST and never leaves a partial file. RemoveFile on a missing path gives ENOENT. ListDirectory excludes the dot entries.